The integrity check on a database file runs to the end once it starts. This happens after a backup copy is made and before a restore. During that time the progress window is never asked whether the user pressed "Vazgeç", so on a large file the user cannot stop it and the window looks frozen. The check should stop when asked, quietly, without reporting the file as damaged.

Today `integrityProblem` opens the file read-only, prepares `PRAGMA integrity_check(5)` and steps it until done. Nothing breaks into that loop, so any cancel request waits until the whole check ends. The work happens inside SQLite, so I can't poll between my own steps. The hook SQLite offers is `sqlite3_progress_handler`: a non-zero return makes the statement end with SQLITE_INTERRUPT. I'll take an optional `std::function<bool()>` that says whether to go on and call it every 200000 virtual-machine ops, which is roughly a few milliseconds. An interrupt has to look different from real damage or a real error. On interrupt I set `*stopped` (if a pointer is given) and return an empty string. The caller must check `stopped` before reading emptiness as "sound".

Callers change too. `backUpInto` passes `progress->cancelled()` and returns early when stopped. `restoreFrom` now needs its own progress window before the loop. `problemWith` sets the window text and passes the progress through. That window has to be reset before any message box, and before the databases are closed. Tests should pin down two things: cancelling mid-check leaves nothing restored and reports no damage, and `longestCheckGapMs` stays small on a large file.